When the program is killed by SIGTERM, SIGINT or SIGHUP, or ends through endProgram(), the serial port stays open and the instance lock is left behind until the process is gone. The next start then has to treat the lock as stale. The open port is also never closed in an orderly way. The program should close the port and release the lock whenever it ends, including when one of these signals ends it. It should still die by that same signal so the parent can see which one it was. A second signal while this runs should end the program at once.

Today QtPlatform creates serial ports and hands them out without tracking them. The interface comment says the program never closes the port and the process releases it. endProgram() exits without unwinding, and it may be called from deep inside an event handler, so the QLockFile in lock_ is never unlocked and no port is closed. Signals have no handler at all, so SIGTERM kills the process with both still held. To fix this I keep QPointers to every QtSerialPort that createSerialPort() returns. A QPointer drops to null if the caller destroys the port, so I never close a dead object. I add a private release() that closes the live ports and unlocks lock_, and endProgram() calls it first.

Signals are harder, because closing a QSerialPort and unlocking a QLockFile is Qt code that must not run inside a handler. So the handler only stores the signal number in a sig_atomic_t and writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the pipe's read end wakes the event loop, and that also works inside a modal box, which runs its own loop. The program's busy waits run no event loop, so sleep() checks for a caught signal before and after sleeping. honourSignal() releases, flushes, resets the signal to its default and raises it again, so the parent sees the real cause; _Exit(128+signal) is only a fallback. SA_RESETHAND makes a second identical signal fatal at once. All this is opt-in through endOnSignals(), so the caller in main must be wired up, probably alongside the lock check.

While I am in this header, messageBox becomes protected showMessageBox, and renameReplacing gives way to createFile, following the Platform interface. Tests should pin down that endProgram releases the lock, and that a destroyed port is skipped.